With GCC 12 at -O3, the test suite produces false -Wrestrict warnings wherever a string literal is concatenated with a temporary std::string. These appear in file names built in loops and in long padded path strings. The build should be warning-free without changing any test behaviour.

In this test file, two spots build strings by writing a literal on the left of operator+ with a temporary on the right. BrowseWritesTheChosenFolderNormalisedAndFocusesTheEdit builds tooLong as u"Photos\\" plus a 300-character std::u16string. OpenButtonsStillWorkDuringARun builds "f" + std::to_string(i) + ".bmp". GCC 12 at -O3 flags the literal-plus-rvalue form with a spurious -Wrestrict. The code is correct, so silencing the warning with a pragma or a build flag would hide real problems in other places. I would rather reshape the expressions.

For the loop name I use the shared NumberedName helper in the image-files support code, which builds the string by appending. That way every test that makes numbered files avoids the pattern in one place. For tooLong there is no number involved, so I construct the prefix as a std::u16string and call append(300, u'x'). The resulting value must stay exactly the same: "Photos\" followed by 300 x's, and names f0.bmp through f2.bmp. The existing assertions already cover both, so no new test is needed.